When a spike wave adds its next spike, the spike can go into an earlier shot entry that last held something else, such as a 90-pixel fire pillar. Until its own first update in the next frame, the new spike must be drawn and collide as it was made: a zero-height spike next to its parent, never with the old pillar's box. The current test only checks the free-entry helper in isolation, so it does not show that this holds when a real wave creates the spike.

The present test opens a map and places the heroine at 400,300. It spawns a fire pillar into entry 0, deactivates it, then calls TakeFreeEnemyShot directly and checks that the returned record is entry 0 with height and kind cleared. That only proves the helper wipes those two fields. It does not follow the path a spike wave really takes: the wave's update creates a child, sets its kind, position and size, and places it. If that path leaves the height unset, or fills in fields that disagree with a fresh spike, the helper test still passes. I still need to look at the wave's spawn code and make sure it writes a full, consistent record for the child.

The case that matters is ordering. Entry 0 sits before the parent in entry 1, so the pass that creates the child has already gone by that slot. The spike then waits a whole frame before its first update and is drawn in that state. A child placed after its parent is updated in the same pass, which the neighbouring test already covers, so the earlier-slot case is the one that can show stale data.

I'll build the scene for real. I reset the world and load a fixture map with a floor whose top is at y 320. I move the heroine to 100,100 so she stays out of the way. Then I spawn the pillar and a left spike wave, free entry 0, and run three updates. After that, entry 0 should be an active SpikeWaveLeft at x 398, level with its parent (height 27, resting on the floor), with age 0, width 9 and height 0. One more update should stand it up to height 29, which proves the zero height is a not-yet-updated state and not a broken spike.